Advancing one character through an ANSI multibyte string is spelled out by hand in several places: the string search and character search helpers, the copy helper, and the PATH entry removal code elsewhere. Each copy has to get the rule right, including a lead byte that sits just before the terminating NUL. The rule should live in one place that all callers share. Behaviour must not change for any input, and the batch file editing code should be able to step through text the same way.

Today MbsStr, MbsChr and MbsRChr each end their loop by adding two to the pointer when the byte is a DBCS lead byte and the next byte is not NUL, and one otherwise. MbsCopy works out the same width from an index into pszSrc. RemovePathEntry repeats the rule again to move past a match it keeps. The condition is identical everywhere, and the NUL check keeps a trailing lead byte from skipping over the terminator. That check is easy to drop in a new copy, and I expect the AUTOEXEC text code to need the same stepping. So I am pulling the rule into one function, MbsNext. It returns a pointer to the next character and is declared in the support header next to the other Mbs helpers, with a non-const overload so callers holding char* need no cast.

I am returning a pointer rather than a width because most callers only reassign their pointer. MbsCopy still needs a byte count, so it subtracts pszSrc + i from MbsNext(pszSrc + i). That works out to the same one or two as before. I will keep the existing check of i + cch against cchDest - 1 as it is. A test should cover a lone lead byte right before NUL (one step, no overrun), a full double-byte pair (two steps), and ASCII. It should also check that MbsStr never matches on a trail byte and that MbsCopy truncates without splitting a pair.